If the main window cannot be created, the Velmorine program carries on and waits forever in its message loop for messages that can never come. It should stop with a fatal error instead. That error should be logged and also printed to stderr, so a failed start is visible without opening the log.

Right now Init calls window->Create and ignores its result. It then sets the icon, shows the window and starts the frame timer on a window that may not exist. If creation failed, the loop waits for messages that never arrive, so the process hangs instead of ending. main already has a catch path for CGP_FatalExeption. It writes the message from GetMessage to the session log and returns -1. Create appears to return something that can be tested for success, so I check it there and throw CGP_FatalExeption with __FILE__, __LINE__ and a short reason. That reuses the existing exit route instead of adding a separate return code out of Init.

The catch path only writes to the log today. Someone launching the program would see nothing, so I also print "Velmorine: " plus the text to stderr, which needs <cstdio>. The message can be empty, since FormatNew now returns the empty text when formatting fails. In that case the stderr line is short but still well formed. A test should check that an uncreatable window gives exit code -1 and a stderr line instead of a hang. A display that does not answer should still mean a headless run that exits 0, which the new test pins down.